The sequence test's channel model decides whether a starved ring "still runs" from a flag that is set only when the ring starves right after a completion. A ring that took a buffer and then starved some other way is treated as not running. The model then expects a different answer from the driver about whether more buffers will complete. The model should instead follow what the engine has actually done.

Today `live` means "starved after a completion" and must be set at that one point, and it is cleared when a stopped, starved ring restarts. The completion check asks for `held == 0 && !(starved && live)`, so whether a held-nothing ring still reaches its next buffer depends on which path led to starving. That is a path-dependent fact. What matters is whether the engine has taken a buffer since the ring was last idle or stopped. So I am replacing the flag with `ran` and deriving `live()` as `starved && ran`.

`ran` is set in observe_loads on every load the engine takes. It is no longer cleared on restart, because the ring has just run again. It is cleared in `reset` and wherever end_buffer turns the ring idle. Any other place that set or read `live` still needs a look, so that a second definition does not linger. A test should cover a ring that loads, starves without a completion and is then asked about completion, and one that goes idle and starves before it loads. To make mismatches easier to read, expect_answer should also print KG_BUFDONE, KG_TODO and the model's `show()`.